The four object size limits (minimum and maximum chord, minimum and maximum thickness) travel as loose integers through the sample run, BuildAlbum and ExtractObjects, each in its own order. That makes swapped arguments easy and hard to spot. They should travel as one named value, set once from the millimetre defaults at 300 dpi.

Right now the header declares its own SampleRunLengths struct, which lists the maximum chord first, then the minimum chord, then the maximum and minimum thickness. ComputeSampleRunLengths fills it positionally from px(25), px(1), px(10), px(1). ProcessFile then unpacks it into BuildAlbum in that same max-then-min order. ExtractObjects, however, takes its limits min-then-max, so the order flips between one call and the next. That flip is where a silent swap can creep in.

I'll return the shared SizeLimitsPx from objects/size_limits.h and drop the local struct. I'll fill it with designated initializers so the field names carry the meaning instead of the position. BuildAlbum and ExtractObjects will take that value too, BuildAlbum defaulting to kAlbumSizeLimitsPx. Callers and tests that pass bare integers need updating. A partial initializer leaves the thickness limits at 0, which keeps the old 0, 0 calls working the same. The existing test should keep pinning 295 and 12 for the chord limits and 118 for the maximum thickness.